The flow pass writes a fourth full-size RGBA32F term, the flow half a texel up and right, used by only one class of the physics window's taps. That costs a render target, an attachment and a shader output per texel. It should go away, with the physics result unchanged in meaning.

Today flowTargets holds four nearest-filtered RGBA32F targets, at the texel centre, half a texel right, half up, and half up-right. flowFbo writes all four plus ringTarget as five attachments, and the physics pass binds flowRightTex, flowUpTex and flowUpRightTex on units 5 to 7. The up-right term alone needs three extra neighbour samples and the t11 computation per texel. A tap half a texel right and up can instead be taken as the mean of two texels of the half-right term. So I drop it and shrink flowTargets to three. flowFbo then has four attachments, and the Attachments array and the draw-buffers list shrink to match.

Unit 7 is then free. I use it for ringNearTex, ringTarget read through nearestSampler. That sampler has to be unbound after the draw so later draws reading texture unit 7 are unaffected. The physics shader must do the two-texel mean. The test harness needs the same layout: three flow targets, the ring at location 3, and the nearest sampler kept alive through the physics draw. Tests should confirm that the physics output still matches the reference.